The SimRadio test for test streams that are driven from outside uses "kd8" as its example command. That code probably no longer suits this role once the simulator's handling of test commands changes. The test should use a code that is still left to the test to drive, so it keeps checking that path.

OtherTestStreamsAreDrivenFromOutside wakes the radio and sends "kd8\r", expecting the echo. It then reads testCommand() inside withRadio, pushes "0000" with sendStream, and checks that the link receives "0000", both before and after switching to Line(19200). The point is that the simulator leaves such streams to the caller. If the simulator starts treating "kd8" in a special way, which I infer is the reason but still need to confirm, the test would be checking that special handling and not the generic path.

The smallest fix is to swap the example code for "kd3" in both the sent command and the expected testCommand(), and keep the rest of the test as it is. I should check that "kd3" is still echoed and not handled internally. It is also worth covering whatever "kd8" does now in a test of its own. The test should still pin the echo, the reported command with no trailing "\r", and stream delivery at both line speeds.